The video reader holds a decoded plane until the caller asks for the next frame. That happens even after the frame has been normalised into its own texture. Meanwhile the decoder cannot fill that plane. The reader should hand the plane back as soon as normalisation is done, so the decoder keeps running ahead with less plane memory.

Today PlaneQueue::next() returns the held plane to the free list only at the start of the following call. So the plane of frame N stays taken while the caller scores frame N, long after applyPixelRange has copied it into textureOut. That is why kPlanesInFlight is 3: one plane held idle, plus room for the decoder to work. I'll add a consumer-side release on PlaneQueue that frees the held plane and notifies the producer. I'll factor that step into a helper called with the mutex held, and next() will share it.

VideoReader gets a virtual releasePixelBuffers with an empty default, called after applyPixelRange in both the mono and stereo paths. FormattedVideoReader overrides it through the decoding wrapper. Once the plane comes back before scoring, kPlanesInFlight can drop to 2. Releasing twice must be harmless, since next() releases again and releaseHeld returns early when nothing is held. A test should check that the producer can fill the released plane before the consumer calls next() again.